When one message in an input file fails partway through parsing, for example because the rule files its type needs cannot be loaded, the rest of the file should still be processed. The broken message should be rejected, counted as an error and logged with the underlying reason, while the messages after it are still imported and the file parse itself is reported as successful.

An unsupported message type deliberately stops the file while keeping the messages parsed before it, and an existing test pins that. I still need to check what `SwiftParser::ParseFile` does with other failures raised while one message is being handled. Apart from MT101, which is loaded at creation, rule sets are loaded lazily per type, once, and kept across files. So a missing state table for category 5 probably only surfaces when the first MT540 is met, deep inside that message's parse. My guess is that the failure either escapes and ends the whole file or is handled like the unsupported-type case. Either way MT103 and everything after the bad message would be lost. I want per-message failures contained at the message boundary, and the unsupported-type stop should stay as it is, since that is a separate decision.

The test builds a rules folder that copies every shipped rule file except `SR21StateTable5.dat`. It then feeds an MT540 followed by an MT103. It should pin several things. `ParseFile` returns 0. `messageCount` is 2, so the rejected message is still counted. `errorCount` is 1. Only MT103 ends up in `messages`. There is exactly one log line, and it starts with "Error parsing file. Can't open format file " followed by the missing file's full path. Checking the prefix of that line keeps the underlying reason visible to users.